When a form's window is resized from outside, for example by the user or the window manager, the form's drawing surface is resized to the window. The surface should instead keep the size the program gives the form through Move. Any area of the window beyond the surface should show the form's back colour rather than stretch or disturb what the program drew.

Today Form::resizeEvent calls ResizeSurface(size()) on every resize. An outside resize therefore changes the persistent image, even though the program only sized it through Move or setClientSize. paintEvent just draws Image() at the origin. Once the surface no longer follows the window, whatever lies past the image would be left unpainted. So I drop the resizeEvent override, in both the header and the source, and update the class comment to say that the surface keeps the size the program gives it.

In paintEvent I walk the rectangles of the event's region. For each one I blit the part that intersects Image().rect() from the matching source rectangle. The rest I fill with BackColor() converted through win32::ToQRgb, which needs the Colours header and QPaintEvent. This is better than resizing the surface and refilling it, because what the program drew stays exact. Forms that show pictures may want a designed back colour set, as the chart form does. A test should grow a shown form beyond its Move size and check two things: pixels past the design area show the back colour, and the image keeps its size.